UTF-8/UTF-16 conversion is done separately in several places. The log file opener and the update source reader each reject bad file names in their own way, and the command-line and award report code each turn wide text into UTF-8. Windows and other systems may disagree on malformed input. One conversion rule is wanted on every platform: malformed UTF-8 gives nothing, and an unpaired surrogate shows as U+FFFD. That rule should be pinned by a test.

Today each Windows caller calls MultiByteToWideChar or WideCharToMultiByte directly. readUpdateSource converts into a fixed MAX_PATH * 4 buffer. The two local utf8FromWide helpers call WideCharToMultiByte without an error flag, so what a lone surrogate becomes is left to the system. Non-Windows builds already route Shift-JIS through an iconv Converter, so I'm giving the text module a shared utf16FromUtf8 and utf8FromUtf16 next to the sjis ones. On iconv I'll add UTF-8↔UTF-16 append functions using the same thread_local Converter pattern. The callers (wideName, readUpdateSource, commandArguments, the report's utf8FromWide) then copy between std::u16string and std::wstring. wideName keeps rejecting an empty name itself, because the shared function presumably accepts empty input as well formed. The shared function also drops the fixed buffer in readUpdateSource.

The test should pin down the rule itself, not one platform's behaviour. Embedded NUL and a character past U+FFFF must round-trip exactly. A stray continuation byte, a truncated sequence, an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a code point past U+10FFFF must all fail. On failure the output must be cleared, not left holding its old contents, so the test starts from "old". Going the other way, unpaired high and low surrogates must each become U+FFFD with the surrounding text kept. I still need to check that the iconv path really substitutes here rather than failing.